The end-to-end tests that launch the program and drive its window carry their own copies of shared helpers. They have a private search for a process's top-level window by class and caption, an inline loop that reads a message box's text, and a hand-edited copy of the worked example for the divide-by-zero case. They also pair bare COM init and uninit calls. The class check compares against the project's own class-name constants, so it never confirms that text boxes, buttons and labels are the real system controls that screen readers recognise. The tests should use the shared support and check the actual Windows class names.

Today this test file defines its own Search struct, matchWindow callback and findTopLevel helper. It uses them to find the program's message box, a top-level window of the running process with class "#32770" and caption "Veltrane". After that it walks the box's children and joins the text of every static control into a message string. Both jobs are generic window probing, and they belong with textOf, classOf and setText in the window probe support. Other tests could then find dialogs the same way. The probe header is getting findTopLevel and messageOf, so I can drop the local copies and call those instead. The shared findTopLevel also skips windows that are not visible. That is the right rule for a message box we are waiting on, because a hidden window of the same class and caption should not count as found.

The COM handling in SetUpTestSuite is a bare CoInitializeEx paired with CoUninitialize in TearDownTestSuite. The Form1 tests are moving to a ComApartment object held in a static unique_ptr, and I want this suite to follow the same pattern. I will hold apartment_ alongside program_ and define it out of class. Order matters here. The apartment has to exist before RunningProgram is created, because the tests talk to the program's accessibility objects over COM. On teardown, program_ must be reset before apartment_, so nothing COM-related outlives the apartment.

The worked-example inputs are built by a lambda that widens each TypedInput and pairs it with boxName. I need the same conversion for a second data set, so I will make it a function, boxTexts, taking a span of TypedInput. A BoxTexts alias will replace the long vector-of-pairs type in kWorkedExample and in fill's parameter. The formula-error test currently copies kWorkedExample and overwrites index 3 with L"-0.5". That depends on index 3 being m1 and on a comment to explain why. The worked-example support now provides kZeroDivisorExample, which documents that 1 + 2·m1 is zero and that a click stops on error 11 before any box is written. Using boxTexts(kZeroDivisorExample) keeps that knowledge in one place. Its inputs should keep the same box order as kWorkedExample, so fill and the later per-box checks still line up.

The class check in ControlsStandWhereTheDescriptionPutsThem compares each control's class with kPictureBoxClass, kTextBoxClass, kCommandButtonClass and kLabelClass. If those constants ever drifted, the test would follow them and prove nothing about what screen readers see. For text boxes, buttons and labels I will assert the literal system class names L"Edit", L"Button" and L"Static", with a comment saying why. The picture box stays on kPictureBoxClass because it is our own class. The window_classes include stays, since kPictureBoxClass still comes from there.

Smaller cleanups come along. The worked_example include moves into sorted order, and com_apartment.h is added. The kTabOrder initialiser gets realigned so its columns match. That array, the tab order itself and the expected client size of 492 all stay as they are.

For the tests, the error test should still wait for the "#32770" box and find "11" and "除数为零" in messageOf's result. The text-left-alone check after it should keep its meaning, because the zero-divisor inputs are the worked example with only Text4 changed. The class test should now fail if the text boxes, buttons or labels stop being system Edit, Button and Static controls.